A delete or save in the class data file overwrites it with no way back: a mistaken delete or a bad edit loses pupils' records for good. The program should keep dated copies of the data file before it changes it. A copy goes before every delete and before the first other save of each day. If the copy cannot be made, the change should not go ahead.

Today the app context builds each PupilDataFile from データパス, the reporter and &読込版, so the file object can track the version it last read or wrote. Nothing in the context carries backup state. Every command that gets its file through データファイル() therefore writes with no copy behind it. PupilDataFile is gaining an optional fourth constructor argument, a const バックアップ*, which defaults to nullptr. I could have each command build its own backup object. I would rather keep one バックアップ member, 履歴, in アプリ文脈, beside 読込版, and pass &履歴 from データファイル(). That way every write made through the context gets the same policy in one place, and callers that construct PupilDataFile directly keep working with backups off.

The context only needs the new include, the member and &履歴 passed from データファイル(). Whether a failed copy stops the write is decided inside PupilDataFile. A test should check three things through the context's file: a delete makes a copy, only the first save of the day makes one, and a copy that fails leaves the data file untouched.